The main window needs to match the original Kestovar form in detail, and today nothing holds it there. It should be a fixed 351×311 window titled "Kestovar". The toolbar buttons need their positions, tooltips with shortcuts, accessible names and 16-pixel icons. The four fields need their geometry, fonts and properly linked text labels. The version text, the link label and the three status bar panels need their sizes. Tab should move from the account selector through login, password and notes, and then leave the notes instead of typing a tab. This keeps the port faithful and usable from the keyboard and by screen readers.

The existing tests in this file cover behaviour: opening vaults, handling exceptions in click handlers, and keeping the window usable afterwards. None of them checks what the window looks like or how the keyboard moves through it. A change to the form's construction could move a button, drop a tooltip or break the tab chain, and the suite would still pass. I want two tests that pin the layout and the focus order, and the form code has to satisfy them.

For layout I check the window title, the 351×311 size, and that the minimum and maximum sizes are equal, so the window is fixed. I look up each toolbar button by object name as a QToolButton and check its x position, exact tooltip text, a non-empty accessible name and a 16×16 icon size. A table of structs with one loop keeps this readable and tags each failure with the button's name. The names are partly unclear. "spdAboutOmbrel" carries the hint "Ombrel Inc. website", and "SpeedButton1" carries "About Kestovar". I keep the names as the fixture already uses them and only test the hints, because the earlier exception test clicks "spdAboutOmbrel" by that name.

The four fields get their own table with full geometry, an accessible name equal to the label text, and a 13-pixel font, against an 11-pixel font for the form. Checking that a label exists is not enough for keyboard and screen reader users, so I scan every QLabel for one whose buddy is the control and whose text matches. The password field is expected to use normal echo mode, because the window this form follows shows the password in clear. I also check the version label text "1.06", the positions of the version and URL labels, and the widths 30, 33 and 250 of the three status panels, which I look up by their indexed names. The URL label has a link, so I emit linkActivated and expect the platform's About, the same way the button test sets its expectation.

Focus order needs a real active window, so I open a vault with one record, which probably enables the fields. I make the form active with QApplication::setActiveWindow and focus the selector. Then I send Tab with QTest::keyClick to whatever holds focus and check that focus reaches login, password and notes in that order. Notes is a plain text editor, and by default Tab inserts a tab character there. So I press Tab once more in the notes and check two things: the text stays empty, and focus has left the notes. This probably needs tabChangesFocus on the editor, plus an explicit tab order in the form if the order of widget creation does not give this one already.

Other changes this needs: the test includes QApplication and QTest, so the test target probably has to link the Qt Test module. That still needs a look in the build files. The form itself will probably need object names on the status panels and URL label, buddies and accessible names, fonts, a fixed size and a link handler. Whichever of these are missing today have to be added in the form source.

Edge cases: pixel positions and the fixed size depend on the form setting geometry explicitly rather than through layouts, and the focus test can be flaky on platforms that do not activate windows without a display. Both tests need to run where the fixture's other tests already run.